The customer-add screenshot scene and the other sources touched alongside it don't match the project's current clang-format layout, so format checks flag them and unrelated reformatting leaks into later edits. Reflow them to the configured style, with no behaviour change.

The screenshot scene builds a TfCustomerAdd with sample Warsaw data. Its argument list breaks after the city, so the postal code starts the second line. That break point doesn't match what the formatter now produces. The same drift appears in the production AddToWFMag call, the Unlink confirmation, the test SQL setup and the stored-procedure parameter tables. It's probably a column-limit or bin-packing setting that changed, and the files were never re-run through the tool. I want the result to be exactly what the formatter emits, not a hand layout, so I'm running clang-format over each file instead of tidying by eye. Anything else would just get flagged again.

Nothing semantic moves. The arguments stay in the same order: firm, empty string, "PL", city, code, street, NIP, two company names, MSConn. The checkbox setup after the constructor stays as it is. No new test is needed. The check is that everything still builds, the existing tests pass, the format check is clean and the captured screenshots are unchanged.